When the program is killed before it can clean up, its private temporary folder stays behind, and it may still hold the message texts and attachments it was filing. These folders pile up and keep message content on disk. The next program run should remove folders that ended programs left behind. It must never touch a folder still in use, or anything that is not such a folder.

Today PrivateTempFolder makes "zettory-XXXXXX" with mkdtemp and removes it in its destructor. programTempFolder also registers removal with atexit. A kill skips both, so the folder survives. The name says nothing about who owns it, so a later program cannot tell an abandoned folder from a live one. I'll put the process id into the name ("zettory-<pid>-XXXXXX") and keep an exclusive flock on the folder for the object's lifetime, held in a new lock_ member. The move constructor must carry lock_ across, and remove must close it. A pid alone is not enough. A forked child inherits the lock after its parent dies. Pids can also be reused. The lock alone has a gap between mkdtemp and flock, where only the pid protects the folder.

removeStaleTempFolders(parent) deletes only entries that match the exact name shape, are real directories of this user rather than symlinks or files, whose pid is not alive, and whose lock can be taken. programTempFolder calls it before making its folder. Failures are swallowed, since it is noexcept.

Tests should cover these cases:
- two dead-pid folders go
- our own folder stays
- a folder locked by someone else stays until the lock is released
- wrong names, plain files and symlinks stay
- the new folder's name starts with our pid